When a config file can be written to but sits in a folder where no new files may be created, loading a file that needs repair, or saving over it, does not work as it should. The repaired contents should end up in that same file, and no stray files should be left in the folder. Saving a brand-new config into such a folder should be passed over quietly, the same way a missing folder already is. Users who keep their config in a locked folder should not get errors or lose repairs.

Saving probably goes through a scratch file created next to the target and then moved over it. That step needs permission to create entries in the folder. If the folder is read-only but the config file itself is writable, the scratch file cannot be made. The save then either surfaces a FileError or gives up, and the repair that LoadConfig should write back is lost. The existing MissingFolderIsPassedOverSilently behaviour shows the intended attitude: a folder we cannot use is not an error. But giving up entirely is wrong when the file can be written directly. So when the folder refuses a new file and the target already exists and is writable, I want the save to fall back to truncating and rewriting the existing file in place. For a target that does not exist yet, it should still pass over silently.

Testing this is awkward because root ignores directory permissions. I run the body in a forked child that drops to uid/gid 65534 when started as root. Exit code 99 marks a failed drop, and that leads to a skip. For the child to reach the file, the temp dir needs mode 0755 and the file must be owned by that user. The folder is set to 0555, and I restore 0755 at the end so the temp dir can be cleaned up.

The test should pin down four things. Loading returns a repaired first name that is exactly "Wendor". The file on disk afterwards equals FactoryFileBytes. Saving to a new name in the folder throws nothing. Finally, the folder holds exactly one entry, so no scratch file is left behind and no new file is created.